The project-settings model carries its own reflection layer: a class-info type, per-class property lists with defaults, hand-written XML loading and assignment, and private text-to-number conversion. Much of this work is also done elsewhere in the code base, and the two copies of decimal parsing can already drift apart on signs, separators and underflow. I want the settings classes to use the project's common property-table and number-reading support, so that parsing follows one set of rules. Documents must load exactly as before, and a failed value must still fall back or raise the same error.

Today this file holds a full reflection layer of its own. TLMClassInfo is built from a name, a parent, a factory and a vector of TLMPropertyInfo, flattens the parent's properties into its own list, and looks properties up case-insensitively with Find. TLMBasicProject::InitialiseOwnProperties sets defaults from the table. LoadFromNode, LoadAttribute and LoadChildElement walk the XML, and SetFromText dispatches on TLMPropertyKind into the lm_convert helpers. Assign copies property by property and throws when the two classes differ. ToDouble relies on a private ToCNumber that rewrites the locale form into a C number before calling from_chars.

The trouble is duplication. Another parsing file has its own ReadDecimal, ReadPointDecimal and ReadTinyDecimal, with their own rules for a leading "+" and for underflow. Keeping a third number reader here means the settings files and the rest of the program can disagree about what "0,5" or "1e-400" mean. I am going to move that file onto shared ReadDecimalInteger and ReadDecimalNumber routines and make this model a client of the generic property-table code, instead of lifting pieces of lm_convert into a shared header. The table machinery already exists in generic form, and keeping a settings-only copy alongside it would bring the drift straight back.

The model-specific part shrinks to a policy, TSettingsModel, with two hooks. AttributeValue forwards to ChildValue. ChildValue turns text into a TPropValue per TPropKind: Integer through TryStrToInt, Cardinal as the same integer cast to uint32, Boolean via SameTextAscii against "True"/"False" with the same "Invalid property element: " error, Double through ReadDecimalNumber on the text trimmed of spaces and tabs with LocalDecimalSeparator, falling back to 0.0, and String and WideString passed through. It returns nullopt for anything else, Int64 included, which keeps the old rule that Int64 is never read from a document. Loading and assignment become LoadProperties and AssignProperties, StaticClassInfo is built with TPropTableBuilder, and LoadFromNode and Create are renamed LoadFromXML and NewInstance.

There are edge cases to watch. The old ToInteger explicitly returned 0 on failure. The new code starts the integer at 0 and ignores TryStrToInt's result, so I still need to check that TryStrToInt leaves its output alone on failure. The old ToDouble turned a from_chars range error into 0. I have to confirm that ReadDecimalNumber's default underflow handling, when called without TUnderflow::Nearest, still gives no value there, so value_or keeps the result at 0. A "." when the locale uses "," must still be rejected. Assign's class-mismatch error, the self-assignment short-circuit, and the skipping of non-element children all need to survive inside the generic helpers. I will verify that rather than assume it.

Other changes follow from this. Each subclass table is rewritten in the builder style. The per-class constructors that only called InitialiseOwnProperties go away, so defaults have to come from somewhere else, probably member initialisers, and I need to check that every default carries over. Every use of TLMPropertyKind in the fuzz harness and the tests becomes TPropKind. The list class calls NewInstance and LoadFromXML. The other parsing file drops its private readers in favour of the shared ones.

Tests should pin down the conversions: "$7FFFFFFF" and " -0x10" as integers, "$CC333333" and "2147483648" as cardinals, "TRUE" and "false" accepted, any other boolean text raising the exact message, and "0.5", "0,5" and "-1.25e2" under both separators, including the fallback to 0. A round-trip test should load every sample element into each class and compare the results, assign between objects of the same class and of different classes, and check that reloading a list clears its earlier items.